The Webloom program cannot be started without the full set of window libraries, even when all it is asked to do is build a site with `Webloom --build` or print its usage. On a machine without a display stack, such as a build server, it fails before reaching our code. The command-line uses should work without those libraries installed. Starting the wizard on a copy that lacks its window parts should not crash. It should instead say in Chinese which library could not be loaded and exit with status 1, so the user knows to reinstall.

Today `main` checks the arguments and handles the usage and build paths first. Everything after that is the wizard. It calls `common::canReachDisplay`, `PageEditor::shareOneRendererProcess`, builds a `QApplication`, calls `setUpApplication`, and constructs and centres a `WizardWindow`. All of that is linked straight into the executable. The dynamic linker resolves every linked library at start-up, so the widget and page-editor dependencies have to be present even for `--build`, which never touches them. Checking for a display at run time cannot help, because the process never gets that far.

My plan is to move the wizard start-up into a shared library that sits beside the program and exposes a single entry function. The program `dlopen`s that library only when no build or usage was requested. A separate wizard executable would also work, but it would change the command users know. I use `RTLD_NOW` so that a missing dependency fails at load time with a `dlerror` text I can print, rather than later in the middle of start-up. I use `RTLD_LOCAL` because the library carries its own copies of the shared common code, and those should not bind to the program's copies. The entry takes `&argc`, since `QApplication` wants an `int&`. I never `dlclose` the library: the application objects and the exit handlers it registers live in it.

The library is looked up beside the real program file, using `realpath` on `/proc/self/exe`, so that a link in `/usr/bin` still finds it. If that call fails I fall back to the bare name and let `dlopen` search. The symbol lookup can fail even when the open succeeds, and `dlerror` may then return null, so I print a fixed "未知原因" in that case. The message names the full path and asks the user to reinstall.

The core code must not keep pulling in image decoding. The template catalog therefore stops loading thumbnails and previews, and `fillCatalog` loses its pictures argument. The picture loading probably belongs in the window library, and the build setup has to produce and install that library next to the program; both still need a look. The test should copy the program alone into a folder. It should check that `--help` exits 0 with the usage, and that `--build` exits 0 and writes `news.htm`. It should also check that a bare run exits 1 with "无法载入" and the library's name. Separately, the terminated-build test's loop should use `waitForFinished(0)`, because without an event loop the process state is not updated.